The picture and transport headers (QR renderer, detector, capacity table, canvases, base-45 converter, LT generator, virtual time queue) still live among the public vexaqr headers. They are implementation pieces, not public API. They should move into the internal codec area so that the public surface stays small, and every consumer needs to keep building.

Today this benchmark of the presenter's drawing pass pulls VirtualTimeQueue, Base45Converter, VexaQRGenerator and QrRenderer through the public angle-bracket paths under vexaqr/platform, vexaqr/transport and vexaqr/views. Those headers are moving to an internal codec tree, with codec/pictures for the renderer and codec/transport and codec/platform for the rest. So the includes here become quoted codec/... paths. Canvas.hpp and VXAPresenterView.hpp stay public and keep their angle-bracket form. The presenter header itself now reaches the renderer and generator through the codec paths, so the codec tree probably needs to be on the include path for this benchmark target. The build files still need checking for that.

I could leave forwarding headers at the old locations instead. But that keeps the internal types in the public surface, so I'm updating every consumer directly: the other benches, the tests, the tool commands and the shared support headers. The bench's behaviour does not change. The test that matters is that everything still compiles and the existing tests and benchmarks still run.